Loading large XML exports (JPK, Optima, KS Apteka) needs about twice as much memory as it should. Each reader loads the whole file into one string, and the text cleaning then builds a full second copy before the first is dropped. JPK prefix stripping makes yet another copy. On big files this doubles peak memory and adds an extra pass of copying. The cleaned text must stay byte-for-byte the same as today, including the byte limit each reader passes, the trailing-NUL trimming, and KS Apteka leaving out the file's last byte.

Today `oczysc` walks the input up to `koniec`, which is clipped to the text size. It appends every output byte to a fresh `std::string wynik` reserved to `koniec`. Readers keep the raw file in a local `surowy` and assign the cleaned copy to `tekstPliku`, or swap it in as JPK does. So at the peak both full-size buffers are alive. Nothing in the algorithm needs a separate buffer. It reads forward once and only ever looks back at the byte it last wrote, for the digit check in `miedzyCyframi`.

I will move the loop into an internal `oczyscDo` that writes through a `char*` and returns the length written. `oczysc` keeps its signature and behaviour. It allocates `min(koniec, tekst.size())` bytes, runs the core, and resizes to the result. A new `oczyscWMiejscu` passes `tekst.data()` as the output and resizes the text afterwards. A separate in-place copy of the loop would duplicate delicate logic, so I want one core that both entry points share.

Writing in place is correct only if the write position `w` never passes the read position `i`. Each branch checks out. A UTF-8 pair gives at most one byte for two. A plain byte gives one for one. `miedzyCyframi` gives at most one for one. The skip to `>` gives nothing. A rule replacement writes `zamiana` and consumes `zuzyj`, or `wzor.size()` when `zuzyj` is 0. So for each rule I require `zamiana.size() <= wzor.size()` and either `zuzyj == 0` or `zuzyj >= wzor.size()`. If a table breaks this, `oczyscWMiejscu` switches to the copying `oczysc`. I still need to check every rule table for this bound, because `oczysc` now sizes its buffer to the clipped input too and depends on the same assumption. Reads from `tekst[i]` and `tekst[i + 1]` always sit at or past `w`, so they still see original bytes. The preceding-digit check must read the output buffer at `w - 1`, not the input.

Some edge cases need care. A lead byte at `koniec - 1` still consumes its partner beyond `koniec` and writes one byte, so `w` stays within `koniec`. A replacement's consumption is capped at `tekst.size()`. An empty text or a `koniec` of 0 must yield an empty string. When `koniec` is below the size, the bytes after `koniec` are cut off by the final resize, just as today.

Callers change with it. The JPK, Optima and KS Apteka readers should read straight into `tekstPliku` and clean it in place. KS Apteka passes `size() - 1` as `koniec`, guarded for an empty file, and then trims trailing NULs. `oczyscTekstJpk` cleans in place and then trims. `usunPrefiks` in the JPK helpers can also compact in place with `memmove`, since removing `prefix:` only shortens the text. The loops that push documents can reserve `wczytaneDokumenty` to the element count first, which avoids repeated reallocation while the large text is still held. The header needs a declaration of the new function with its precondition, and the source file needs `<algorithm>` for `std::min`.

Tests should check that `oczyscWMiejscu` matches `oczysc` for every real rule table and each `ZnakiUtf8` mode. They should cover `koniec` past the end and below it, a lead byte as the last byte before `koniec`, `miedzyCyframi` between digits after an earlier replacement, the skip to `>` with and without a closing bracket, and a table with a lengthening rule going through the fallback. `usunPrefiks` needs cases with adjacent prefixes, a prefix at the very start and end, and no prefix at all.